Every Win32 handle owner in the code base, including the font class, the event class in the synchronizer, the thread's raw HANDLE and the unique_ptr closers, is hand-rolled. Each repeats the same close-and-no-copy boilerplate and tests for invalidity in its own way. Handles should be owned one consistent way, so cleanup cannot be forgotten or done differently from place to place.

Right now TFont is a class of its own. Its constructor calls CreateFontA, throws std::runtime_error when that fails, and deletes the font with DeleteObject in its destructor. The synchronizer has a nearly identical TEvent. The thread class keeps a bare HANDLE. The script executor and the self-upgrade test each define their own unique_ptr closer, and the test compares against INVALID_HANDLE_VALUE. I am moving ownership into one shared header that has a GDI-object owner and a kernel-handle owner with Get, Reset and a boolean test, so each place only decides how to create and check its handle.

In this header TFont becomes an alias for the GDI owner of HFONT. Because an alias cannot keep a constructor that throws, creation moves into a free function, CreateFormFont. It keeps the throw and the same message. Callers that write TFont(Name, Charset, Height) or call Handle() have to switch to CreateFormFont and Get(), and those still need a look. Returning the font by value depends on the owner being movable.

The owner's boolean test has to treat both null and INVALID_HANDLE_VALUE as empty. CreateFileA reports failure with one and OpenProcess and CreateEventA with the other. A test should pin down that a failed font creation still throws, and that a file handle held open is closed by Reset.